A heating or cooling code of 0 in a design should mean "no system", the same as code 1. Today a cooling code of 0 is handled like a code missing from the table, so the user's own cooling COP survives. The console also reports the two empty codes as two separate gaps.

Right now a code of 0 goes down the same path as any code that has no table row. For heating that path happens to give no heating, so heating already comes out at 0.0. For cooling and leakage the path keeps the user's value, which encoding then marks as fixed. That is why the "code 0 everywhere" case still expects kOwnCopac, even though its encoded heating and cooling both come out as 1, meaning none. I plan to treat heating and cooling codes of 0 exactly like 1 before any table lookup. Codes that really have no row, such as 10 in the first case, keep their current behaviour.

The table test should pin the cooling COP at 0.0 for the code-0 case and leave the other cases unchanged. The console side needs to change as well. When both row 18 and row 20 are 0, the run should print one line saying the design has no heating or cooling system and heats and cools nothing, instead of two lines. That line should appear once, and only when the hours are simulated.